MIDI music only plays if the General MIDI soundfont sits at one fixed Linux path, /usr/share/sounds/sf2/FluidR3_GM.sf2. On systems that keep a soundfont elsewhere, or on other platforms, MIDI tracks stay silent. The soundfont should be found wherever the system keeps it, so MIDI works more widely.

Today the audio code passes the constant kSoundFont, which holds one hard-coded FluidR3_GM path, to d.synth.Prepare when a MIDI track starts. If Prepare fails, Do returns early and the track never plays. That is the cause of the silence: the path is only correct on some Linux distributions. I want a single function, SoundFontPath(), that decides which soundfont to use. It would sit alongside the shared-library loading helpers in shared_library.h, because locating system resources already lives there and the rules differ by platform. The audio code then drops its constant and calls that function. I prefer this to keeping a longer list of candidate paths inside the audio file, since that would mix platform knowledge into the playback logic.

Edge cases follow from this. When no soundfont is found, SoundFontPath probably returns an empty or invalid path, and Prepare should fail cleanly so MIDI stays silent without a crash. I still need to check how Prepare handles an empty path. The existing size guard against kLargestMidi and the parse check on ReadMidiSong stay as they are. A test should pin down that SoundFontPath returns the first soundfont that exists among its candidates, returns a clear failure when none exist, and that Prepare rejects a missing file.